The Results page has its own way of opening the folder that processing wrote to. It calls the desktop directly, apart from the About box's links, so tests need a separate hook just for this one button. The "Выполнить" button also takes its per-action glyphs from the platform style: a detailed view, media play, an arrow and a save icon. These look different on each platform and match neither the actions nor the program's own icons. Opening the results folder should go through the same link opener as the About box, and each action should show a proper glyph of its own.

Right now `createResultsPage` puts a lambda around `QDesktopServices::openUrl` into the `OpenFolder` member, a `std::function<bool(const QUrl&)>`. `btnOpenResultsBaseDirClick` calls it with `QUrl::fromLocalFile` of `ProcessedBaseDir`. The window already owns `Links`, a `UrlOpener` that the About box uses for its links. So there are two ways out to the desktop, and the results test swaps in a lambda recorder for one of them. I'll drop `OpenFolder` and call `Links->OpenUrl` instead. That means turning the file URL into a string with `toString().toStdString()`, since the opener takes text. I also need to remove the `QDesktopServices` include, plus the `<functional>` include and the `QUrl` forward declaration in the header, and update the comment on `Links`.

`ActionGlyph` currently takes a `QStyle` and indexes an array of `StandardPixmap` by tag. `radioResultsActionClick` still rejects any tag below 0 or above 3 before indexing, so a four-entry table stays in range. I'll replace the style lookup with a table of functions from the project's icon header, one each for text list, playlist, move-to and copy-to, and call the chosen one. That also lets the function drop its style parameter. I don't need separate disabled artwork, because QIcon draws the disabled look itself; the comment should say so.

The test for the folder button should set `window.Links` to a recording opener before processing. After the click, it should check that exactly one string was opened. That string must equal the `fromLocalFile(...).toString()` form of the base folder with its trailing "/". The base path includes Cyrillic ("Мои диски") and a space, so building the expected value the same way as production pins down the encoding without depending on it. I should also check whether `Links` always exists by the time the button can be clicked, since the About box may have been its only user until now. It is probably created in the constructor.